When the tool runs out of memory, the result is untidy. Only the main work is guarded, so running out while reading the command line or wording a complaint is not caught. Whatever half-built output was buffered still reaches standard output, and the exit status is whatever the parse left rather than a plain failure. Running out of memory should always end the same way: nothing partial written, one clear line on standard error, and status 1, or 2 under --diff so scripts keep diff's meaning of trouble. Separately, a command-line mistake in a binary or MIDI mode should not pour the usage text into standard output.

Today `run` turns off HTML escaping, parses the command line, and handles help, version or a parse problem before it reaches `runParsed`. Only that last call sits inside a `try` for `std::bad_alloc`. The handler renders the out-of-memory message at that moment. It leaves `status` at `line.troubleStatus`, and it lets both sinks flush whatever they already hold. So memory running out in `parseCommandLine` or while rendering usage escapes entirely. Memory running out in the middle of a run ships a truncated result to standard output. And wording the message needs the very memory that just ran out.

I want the whole run under one guard. I'll move the present body into a `runCommandLine` in the anonymous namespace and have `run` call it inside the `try`. The tool name and the out-of-memory message are rendered before the `try`, so the handler only has to copy ready text. By the time the handler runs, the stack has unwound and the run's allocations are freed. The handler then clears both sinks, so nothing partial escapes, resets escaping, flushes `out`, and puts the prepared line on `err`. A fixed status follows from that. The `CommandLine` is gone by then, so I can't ask it whether `--diff` was given. A small `hasDiffOption` scans argv for `--diff` and stops at `--` or a null entry, giving 2 under diff and 1 otherwise. Building the MIDI system in `main` happens before `run`, so it needs its own guard there. The message itself becomes a full sentence rendered through the normal path rather than a hard-coded special case.

While I'm in this function I'll also fix the problem branch. When the command names a binary output or MIDI mode, standard output may carry binary and device progress scrolls past. So I'll put a one-line usage pointer on `err` and leave the full usage on `out` only for other modes. The reason then stays the last thing the user reads.

Tests should inject `bad_alloc` through a fake `MidiSystem` or library, or a run that allocates. They should check that standard output is empty and that standard error holds exactly the one message, with status 1, or 2 when `--diff` comes before `--`. `--diff` after `--` must still give 1. A bad option combined with a binary or MIDI mode should leave standard output empty and end standard error with the pointer line.